Exporting the records to standard output writes every field exactly as stored. When that output is a terminal, a field holding an escape sequence, such as one that retitles the window, acts on the screen instead of being shown. On a terminal, those characters should appear as visible escapes, in the same form the program already uses when it echoes text back. The CSV must still read as lines: line ends and tabs stay as they are, and nothing is cut short. When the output goes to a file or a pipe, the records should stay byte-for-byte as stored.

`EchoText` already does the escaping I want. It walks the text with `DecodeAt`. A byte that does not decode becomes `\xNN`. A point that `MustEscape` flags becomes `\xNN` below 0x100 and `\u{NNNN}` above. After `maxCharacters` characters it stops and appends "…". Calling it with `std::string::npos` would remove the cut, since `shown` never reaches that value. But it would still escape `\n` and `\t`, judging by how it treats controls, and the CSV would collapse into one long line. So the escaping loop needs one more choice: whether to let line spacing through.

I'll move the loop into a shared helper that takes a keep-lines flag. `EchoText` will call it with its limit and the flag off, so it behaves as before. The new terminal variant will pass `npos` and the flag on. The exemption covers `\n`, `\t`, and a `\r` only when the next byte is `\n`. A lone `\r` would move the cursor back and let later text overwrite the line, so it stays escaped. A `\r` as the last byte fails the `i + 1 < text.size()` check and is escaped too. The exemption only applies inside the `MustEscape` branch, so undecodable bytes are still written as `\xNN`. Having one loop with a flag keeps the two outputs from drifting apart, which a second copy would invite.

The standard-output export has to build the CSV once. It should check `isatty(STDOUT_FILENO)` and pass the text through the new escaping only when that is true. The header declaration needs a comment saying what is kept and what is not cut.

Tests should pin down the following:
- a CSV with `\r\n` rows, an OSC sequence ending in BEL, and a tab, where only the ESC and BEL are escaped;
- `"a\rb\r"` with both carriage returns escaped;
- a bidi override next to a stray byte, giving `\u{202E}\xB2`;
- a 100000-character string that comes back uncut.